The title picture has a flaw at the screen's edges. Below the panel's top rim, the few columns beside its left and right rims are left at full brightness while the scene under the panel is dimmed, so a bright shape cut off by the rim shows as a notch at the edge. The painted backdrops that play draws also need rules kept by tests. They must scroll without a jump and stay dark enough that tiles stand out. Each band of each theme should look like a distinct place and not a flat field.

The title panel painter walks y from 96 to 239 across the whole width. Today it skips any pixel that is not inside the panel shape, so the strips beside the panel's side rims keep the raw scene. Under the panel the scene is mixed toward the panel colour, so a bright chip or trace that crosses the rim goes from dim to full brightness over the last few columns. That reads as a notch. The simplest fix sits in the same loop: for outside pixels with y at 106 or more and x below 4 or above 315, apply the same mix with L.panel and alpha, then continue. I could widen the panel to the screen edge, but that would move the rim, which the text-placement rules depend on, so I keep the shape and only dim beside it.

The test for this should compare luminance and not exact colours. In each of the three title themes, from row 108 down to 239, the brightest pixel in columns 0 to 3 and 316 to 319 must not exceed the brightest pixel under the panel in columns 8 to 311. I start at 108 so the check stays clear of the top rim's curve near 106. Measuring under the panel between 8 and 311 keeps the rim itself out of the comparison.

The backdrops are being reworked in the same pass, with lit chips and raised traces. That makes it worth pinning their properties. Each sheet should be 320 plus a pad of 16 wide, with four bands of 208 plus 16 high. The pad must repeat the start, so every pixel must equal the one at x mod w and y mod h, or the scroll jumps. Every pixel should stay at luminance 0.03 or less. Each band should use at least five distinct colours. Fewer than half of a band's pixels should match the band above, so a band is not just a copy of its neighbour.

The readability test also has to widen its lightest-background search to include every backdrop pixel. Tile faces need to keep 3:1 contrast against what play now draws behind them. The new bright pad and trace colours on the title board probably stay out of the play backdrops. Still, the luminance cap will catch it if a chip's lit edge or a highlight pushes a band above the ground range.